The startup measurement tool times the feed request, the read and the cache prune, and then the main window. It does not run under the time limits a real launch has. Make each timed step use the same start limits as a real app start, so the numbers it reports match what users see. The tool should still build now that the cache module no longer offers its prune helper.

Today this measuring program fetches the deal feed with FetchDealFeed(client) and builds TfrmZORMain with no arguments. That means neither step runs under a start budget. It then calls PruneCache(read.imageUrls), a convenience wrapper in the picture cache module. That wrapper is going away, along with FetchCachedPicture and PictureDownloadInFlight, so this call would stop compiling. The wrapper only built a PictureCacheLedger over ImageCacheDir() with kNoCap and pruned. I'll do that here directly, using the `cache` directory this program already has, instead of ImageCacheDir(). That matches how the test setup elsewhere points the image cache directory at a test location. I should check that `cache` in this scope is the same directory the app reads from.

For the budget, I pass a freshly made StartBudget() to both FetchDealFeed and the TfrmZORMain constructor. The budget starts when the object is made. Building a separate one for the fetch and another for the window means each step gets a fresh default window. Sharing one would be closer to a single launch, but then the window's time would include the earlier timed parts. Tests now open windows with StartBudget(limits), so default limits here match production. I should check that the printed timing breakdown still reads correctly.